Several test files each define their own small log-capture helper for grabbing what the debug log output receives. The copies differ. Some restore the previous output mode and threshold, some do not. Some store pieces and some store joined text. Some need manual SetDebugOutput calls around the code under test. The frame encoder tests have one of these private copies. They should use the single shared helper like the other suites, so the capture behaviour is the same everywhere and there is one copy to maintain.

In this file an anonymous-namespace `LogCapture` struct holds a mutex and a string, and its static `Output` appends under the lock. `AFailedBuildLeavesTheSlotEmptyAndSaysWhy` calls `SetDebugOutput(LogCapture::Output, &log)` before the two rebuilds and `SetDebugOutput(nullptr, nullptr)` after them, then searches `log.text`. If an assertion fails in between, `ASSERT_TRUE` returns early and the output stays pointed at a dead stack object. The same pattern was copied in the capture manager test, a test header, the network helpers and the plist tests, each slightly different.

I'm moving to the shared `tests/support/log_capture.h` that the other suites now include. The log-capture type there owns its setup and teardown, so constructing `LogCapture log;` is enough, and both the manual calls and the early-return hazard disappear. Text is read through `Text()`, which probably returns a copy taken under its lock. Each `log.text.find(...)` becomes `log.Text().find(...)`. Calling it per assertion is cheap here. The one multi-line expectation needs its continuation reindented.

The scope ends before the next test runs, so restoring the output on destruction is enough. I should check that the shared version sets the output mode and level threshold so the encoder's info lines are actually emitted, because the old local struct never touched them. If it didn't, this test probably relied on defaults. The expectations stay unchanged: the quality line, the rebuild sizes for 321x240, the legacy-encoder notice, the failure message, and that `encoder_` ends up null.